When a text is coloured again in the profiler, for example by switching to the "in lists" view, the file label changes to the store's internal pseudo name "viewer_inline_data" instead of the file's own name. The label should keep showing the name of the file the text came from, such as "modes.txt". Users should never see that internal name.

Right now FileProfiler::set_file stores the path in file_path and sets the label to the part after the last slash. Colouring a text again profiles the editor's own text under FileIdAllocator::inlinePath(), so set_file gets that pseudo path and the label shows "viewer_inline_data". I'll keep a separate shown_file: it is updated only when the path is not the inline path, and the label is built from it, or left empty if there is none. file_path still follows every call, so profiling keeps the store's path. clear_all has to reset shown_file as well, or a stale name would carry over.

The edge case is a typed text that never came from a file. Its label stays empty, currentFile still reports the inline path, and shownFile is unset. In this test, after the "in lists" radio button is clicked and profiling finishes, the label should read "modes.txt", and the colours for cat, dog and the should still come out as they do now.